The data-driven database adaptor tests are not laid out the way the project's formatter lays them out. Many `QTest::newRow` rows and a few `DatabaseAdaptor::update` calls are wrapped by hand, with operands aligned under the first `<<`. Whenever anyone runs the formatter over the tests, these lines change, so real changes get buried in layout churn and any format check fails. The file should match the formatter's output exactly, with no change to what any test does: the same statements, rows, row names, parameters and expected values.

This is the test file for `DatabaseAdaptor`. `firstStatementCreatesTheFile` creates table `t`, checks that the database file appears, and inserts two rows. `statements_data` feeds `statements` one row per case: method name, SQL, bound values, expected result, and a flag for whether a failure is expected. The logic is fine. The problem is layout. Many rows are hand-wrapped, either with a continuation lined up under the first `<<`, or with a short chain split at an odd spot. The formatter breaks these differently, so every run rewrites them.

The formatter seems consistent. When a `QTest::newRow(...)` row does not fit on one line, it breaks right after the `newRow` call. The whole `<<` chain then goes on continuation lines with a fixed indent, and each line is filled as far as the column limit allows. When a braced `QVariantMap` initializer does not fit, it puts one entry per line. Several rows here, such as "insert: failure gives -1", "update: failure gives false", "selectMaps: no rows" and "selectMap: first row", use the aligned style and need reflowing. In `firstStatementCreatesTheFile` the CREATE and INSERT calls are wrapped the opposite way from what the formatter wants. The CREATE string fits, with its `QStringLiteral(`, on its own line after `update(`. The longer INSERT string breaks after `QStringLiteral(` instead.

I could tweak the formatter settings so the hand-aligned style survives. That would change the layout of every file in the project, not just this one. The other test files drift the same way, with `newRow` chains, `createMethodCall` arguments and a `connect` call in a spy helper. So the right move is to take the formatter's output as it stands and apply it across the tests. I will not edit by hand to approximate it.

The main risk is changing a test by accident while moving tokens around. Row names must stay exactly as they are, because QtTest reports and selects rows by name. Each row's values must stay in column order: string, SQL, `QVariantMap`, expected `QVariant`, bool. The typed literals matter too. `5000000000LL` has to stay a `qlonglong` for the 64-bit case. `QVariant(QStringList())` and `QVariant(QVariantMap())` are the empty-failure expectations and must stay that way. In the "keys the statement lacks are not bound" row, the map must still hold `id`, `body` and `retry_times` once split over three lines. Only whitespace and line breaks should differ.

The other test files need the same treatment, so the whole suite is clean in one pass. Nearby, the shared test main macro is getting a behavioural change: it will call `QTest::qExec` with `-maxwarnings 0` added to the application arguments, because the service's debug logging counts against QtTest's warning limit. That is separate from this reformat, and nothing in this file depends on it.

No new test is needed, since behaviour does not change. Every row in `statements` must pass as before, with the same row names in the output, and `firstStatementCreatesTheFile` and `connectionPerThread` must be unaffected. Running the formatter again on the result must produce no further edits. That second run is what shows the churn is gone.